The operation list, when the record editor opens it to choose an operation, reaches into the editor and the daily sheet itself. It fills in the editor's product, operation, kind, final price and description text, and it reads the sheet's day-off checkbox and current shift on its own. This ties the list to both windows. It also means a test cannot see what was chosen except by inspecting the editor. The list should return the chosen operation, or nothing on cancel, and let the record editor apply it, with the day-off flag and shift supplied by the caller.

Today `TForm4::showAsPicker(recordOperationId)` opens the operation dataset, runs the list modally and returns nothing. When the user presses "Выбрать" in picker mode, `Button2Click` calls `pickForRecordEditor`. That function writes straight into `m_program->Form11`: `ProductId`, `OperationId`, `ProductKind`, `FinalPrice` and `Edit2`'s text. It computes the final price from `Form1->CBox1->isChecked()` and `Form1->CurSmena`. So the list includes both the daily sheet and record editor headers, and the only trace of a pick is the state left on another form.

The cause is a reverse dependency: a reference list knows about its one caller. The worker list `TForm5` is being moved off the same pattern at the same time. Its picker now returns an optional result and takes a scoped `Purpose`, and its `picked` counter goes away. I want the operation list to match. I'll replace `showAsPicker` with `pick(recordOperationId, dayOff, shift)`, returning `std::optional<PickedOperation>`. The result carries productId, operationId, productKind, finalPrice and description. `pick` resets `m_picked`, stores the day-off flag and shift in members, runs the dialog and returns `m_picked`. `pickForRecordEditor` becomes `pickCurrent` and fills a local value instead of the editor's fields. It still re-reads the mark from `accounts_dep.izdel` through `Control`, because the description must use the mark as it is now, not as the list read it. With that, the includes of `app/daily_sheet.h` and `entry/record_editor.h` can go.

I could have had the list read the sheet itself and only return the result. But passing day-off and shift in removes the last reason for the list to know about `TForm1`, and the caller already has both values. A signal the editor connects to would also decouple the forms. It fits a modal exchange less well, though, than a return value the caller checks right after `exec`.

The caller has to change with it. `TForm11::Button4Click` now gathers the sheet values, calls `pick`, and copies the five fields only when a value comes back. On a cancel it must still run `applyColourRule` and `recompute`, because the base price follows the row the list was left on. Closing the list re-locates the current row and leaves the dataset unfiltered. So a cancel is not a no-op for the editor, and I'll note that in a comment. `m_picked` has to be reset at the start of every `pick`. Otherwise a second, cancelled pick would return the earlier choice.

In this test file, the `asPicker` helper has to mirror what the editor does. It reads `CBox1` and `CurSmena` from `Form1`, calls `pick`, and hands the result to an optional out-parameter, so callers that only exercise the list can ignore it. The main picker test keeps its setup: day off, shift 3, the mark renamed to "КР-12-Б" from another workstation while the list is open, and a search for "-12-". It now checks the returned value, which must be present, with the frame's product id, the cut's operation id, kind 1, final price 24.0 and the description "КР-12-Б; Резка; Заготовки". The check that `Oper` is open and unfiltered afterwards still holds.

The test where the user leaves without picking should assert that no value comes back, instead of reading `Form11->OperationId` as 0. The new-operation test, with no day off and shift 1, should check that the returned operation id equals the added one and that the final price is 8.5. Together these pin down three things: the list hands back exactly what the editor used to receive, nothing on cancel, and the price computed from the flags the caller passed.